When the test host fills in the small product's profiles, the result of creating each profile's settings structure (the file anti-virus and trusted zone ones) is ignored. If that creation fails, the run carries on with a half-built product, and a later failure gets blamed on the policy or the module under test. The host should stop right there with a clear message naming the result code.

Today FillProduct builds the File_Monitoring and TrustedZoneTask profiles by chaining parent and enabled, then calling record().m_settings.m_settingsObject.create with cOASSettings::ser_id or cTrustedZoneTaskSettings::ser_id. The qor::result_t that create returns is thrown away. A failure there, out of memory for instance, which the surrounding allocation-failure tests now provoke on purpose, leaves the profile with no settings object. The profile is still added to the task manager, and whatever goes wrong later looks like the module's or the policy's fault. The host's own setup failing is a different kind of fault, so it should be reported as one, before any policy is read.

I'll put the create call in a small helper in the anonymous namespace. It takes the builder and the ser id, returns quietly if qor::succeeded holds, and otherwise throws std::runtime_error. The message text comes from error_codes::DescribeResult(...).ToString(), turned from qor::string8_t into std::string through data and size. Throwing fits better than returning a code, because FillProduct returns void and neither call site has anything sensible to do with a failure. That does mean whatever calls FillProduct has to let the exception end the run with its message, so its handling still needs a look. The helper takes the builder by reference, so the chained parent and enabled calls still act on the same object that tm.add then receives. A test could make the first allocation of create fail and check that the run stops with a message naming the result code.